Reports decide where printing goes through static hooks on the report output class. There is a global print route that tests overwrite and must reset, and a global status observer that tests must also clear. This hidden global state can leak between tests. It also bypasses the data module's screens seam, which already owns how printer setup is done. Report output should get its printer setup from the data module it is given. The callers that run the filing report, the statement of organization, the register listing and the account listing should pass that data module in place of the prompts.

Right now ReportOutput takes a Prompts reference. It looks at a static route() to learn whether printers are installed and to show the print dialog, and it calls a static statusObserver on every status update. Tests set both, and PrintRouteGuard resets them in its destructor. I'm changing ReportOutput to take the DataModule and ask m_dm.screens().setUpPrinter. That returns Ready, Cancelled or NoPrinter, which merges the "no printer" check and the dialog into a single seam. Tests can then install a print route on DesktopScreens and skip the statics. A status observer is no longer needed either: a test can watch TStatusDialog through an application event filter and press Cancel there. I'd rather do this than keep the static hooks or a thinner pass-through, because the screens seam is already the place where UI dependencies get substituted.

In this file, every call site moves from host.prompts() or dm.prompts() to host.dm() or dm. printRegisterListing and printAccountListing already receive a Tdm, so they pass it straight through. The NoPrinter case still needs to show NoPrinterText as an error, probably through the data module's prompts. Tests should pin down that NoPrinter gives that message and prints nothing, that Cancelled returns false, and that Ready writes the PDF. They should also check that the status texts and the caption are still observed.